The LANE_FIELDS macro, which lists the per-lane fields carried through the lanes' passes, is laid out unevenly by the formatter. Its first line holds a lone field, a later line runs long, and its continuation backslashes sit in a padded column. It should read as a few short, grouped lines that stay that way when the formatter runs again.

LANE_FIELDS is an X-macro. Each F(type, name) entry is a field that the lanes take at the start of a pass and put back at its end, so the comment above it tells anyone adding a field used by the passes to add it here too. clang-format treats the macro body as one expression. It leaves F(double, u) alone on the first line, puts r, i_s, a, b and fa on a long second line, indents the remaining fields further under that, and pads every backslash out to a wide column. That hides the grouping and turns every added field into a noisy reflow of the whole block.

I'll wrap the macro in clang-format off/on guards and write it by hand. The first line holds u, r and i_s, the next holds a, b, fa and fb, and the last holds est, prev and n. Each backslash sits right after its line. I'd rather not change the project-wide formatter settings, because they suit other macros. The set of fields and their types stay the same: u, r, i_s, a, b, fa, fb, est and prev are double, and n is uint64_t. Every expansion site should therefore produce identical code, and a plain rebuild plus the existing tests are enough to confirm it. I also want to check that a formatter run leaves the guarded block untouched.